The person windows are still missing: the admin client list (AdminClient1er), the client card (ClientFiche) and the read-only person card (ClientFicheDet) are marked as not built yet. Because of this, the "new user" button on the login screen leads nowhere useful. These windows need to be built in the directory subsystem and registered by it. Each one must answer to its name and offer the contracts other windows rely on, such as menus, report templates, phone masks, the all-workplaces choice and showing a person card. The login should step aside while the card is open.

The registry keeps two lists: notBuiltYet names windows nobody builds yet, and builtElsewhere names windows that another subsystem's library builds and registers. AdminClient1er, ClientFiche and ClientFicheDet now move from the first list to the second, next to the request windows. The directory library registers them through directory::registerDirectoryWindows, much as requests::registerRequestWindows already does. The first test checks that every named window is registered or not built yet, so it keeps the lists honest. The contracts test has to call the new registration too, or windows().hasFactory skips these names and nothing is checked.

The contracts to pin are these. AdminClient1er is a MenuTarget and a ReportTemplateClient. ClientFiche answers MenuTarget, PhoneMaskClient, AllWorkplacesChoice and ReportTemplateClient. ClientFicheDet answers the new PersonCardViewer and ReportTemplateClient. I add PersonCardViewer as a small interface with showPersonCard, because callers that only want to show a person modally should not depend on the concrete card class. This matches the other single-purpose contracts the shell already declares. ClientTablesRefresh goes alongside it for the message editor's recipient chooser, but no window in this test answers it yet, so I don't assert it here.

On the login side, TLogin::btNewUserClick calls showWindow(ClientFiche) and then does nothing else. It should hide the login only when showWindow reports success. Otherwise a failed open would leave no window on screen. The login still needs to come back and read its list again when the card closes, and that part probably belongs to the card's close path, which I still need to check.